The animation frame can only play page changes as a window animation, where the new page slides or grows into place in timed steps. There is no way to play a bitmap transition effect from the old page's picture to the new one. Swapping the form hosted inside a page happens abruptly, with no effect at all. I want the frame to have a published Transition that pages use by default. Each page should also be able to carry its own Transition, used for its form changes and when it becomes the active page, and stored with the page only when the page uses its own.

Right now TqelAnimationFrame::DoShowPage always calls PlayWindowAnimation and then destroys the old page's window. TqelPage::LoadForm hides and deactivates the old form, puts the new form in place with SetBoundsRect, activates it and fires FOnFormChange. Neither of them has anything to play a transition with. The page also has no way to choose between inheriting the frame's effect and having its own. So I add a TqelTransition to both classes. The page also gets a ParentTransition property that defaults to true, and its Transition is stored only when ParentTransition is off (IsTransitionStored). Any change to the page's own transition goes through its OnChange and clears FParentTransition, which matches how ParentFont-style properties behave.

I keep the window animation as the fallback instead of replacing it. DoShowPage asks TransitionApplies and picks PlayTransition or PlayWindowAnimation. A transition applies when the frame's own is enabled. It also applies when the frame is showing and the page has turned off ParentTransition and enabled its own. It never applies while loading. That way existing forms behave as before unless someone turns a transition on.

The picture problem matters more. An effect needs the old image while the new page or form is being created, and that creation can trigger repaints. So both the frame and the page capture the screen rect into FSnapshot and set FShowSnapshot. While the flag is set, Paint draws the snapshot instead. The frame's Dispatch also swallows WM_ERASEBKGND so the background doesn't flicker. In PlayTransition I park the new page just outside the frame's left edge, at -r.Width(). Then I let the base DoShowPage create its window and form, and play PlayControl into the client rect. When the effect reports NoRedraw, the screen already holds the final frame, so I move the page with SetWindowPos and SWP_NOREDRAW instead of repainting it. After that the page goes back to alClient. Copying a transition with Assign would also copy the source's cancel handler. Both SetTransition overrides therefore reassign OnCancel to their own TransitionCancel, which cancels when the application has terminated or the owner is being destroyed. The frame also cancels when it is not showing.

Reentrancy is the main edge case. Playing an effect pumps messages, so the page, the form, the frame or the transition's owner can be destroyed mid-play. I use TDestroyWatch on each of them. The transition's watch points at whichever component owns the transition FormTransition picked. After every play I bail out or null the form, and I guard the later activation, alignment, SetHostedForm and FOnLoadForm steps on form still being alive. A small RAII guard clears the snapshot on every exit, but only if its owner is still alive. For the emptying case, where LoadForm gets nullptr, there is no new form to play onto. Instead I paint the now-empty page to a bitmap with the snapshot briefly turned off, and play from that. The frame's destructor calls Destroying() so the cancel query sees IsDestroying during teardown.

The header also needs updating. It gets the transition include, the accessors, FormTransition, the snapshot members, and the frame's Transition property.

Tests should cover a few things. With the frame transition disabled, the window animation path is still taken. Enabling the frame's transition routes through PlayTransition. A page whose own transition is enabled, with ParentTransition turned off, uses its own. Assigning a transition keeps the receiver as the cancel query. Changing a page's transition clears ParentTransition, and the transition is stored only when ParentTransition is off. Destroying the page or the form from inside an effect doesn't crash and leaves no snapshot behind. Emptying a page clears the hosted form and still fires OnFormChange.